The simulated host is one flat object. Everything the module touches hangs off it directly: profile settings, open maps and block reads, message boxes and scripted dialog answers, registered menus, hooks and map types, and the call log. Some of it is even exposed as public fields such as the map list and the dialog script queues. That makes the host hard to read and easy to misuse. Each caller (the command-line runner, the benchmark, the fuzzer, the tests) reaches into whatever it needs. The host's facilities should be grouped by concern behind clear accessors, with every caller updated and behaviour left unchanged.

Today this runner calls straight into the host for everything. PrintRegistration walks host.MapTypes(), host.Hooks(), host.Popups() and host.Menus(), then compares host.MessageBoxes().size() before and after calling About() to find the about box. BoxesText reads the same message-box vector from a starting index. Run sets the composite profile keys with SetProfileInt and SetProfile, opens the sheet with OpenFile, looks up the record with FindOpenMap, reads blocks with ReadBlock, and closes the map in the Session destructor with CloseMap. None of this is wrong, but the host's surface is one undivided list.

The other callers show why that hurts. The fuzzer reaches into host.maps_ and pushes onto host.dialogScripts and host.openLemAnswers directly, so internal storage is effectively public API. I am splitting the host into facets, each reached by a named accessor. Registry() covers what the module registers. Desktop() covers message boxes, dialog scripts and open-dialog answers. Profiles() covers the settings store. Maps() covers opening, reading, closing and the records. Log() covers the call log.

I keep the facets as accessors on Host rather than breaking them out as separate globals. Callers still get everything from hostsim::Get() or the host they were handed, and code like InstallGuidebookTerrain(host) keeps taking a Host. The queue mutations become methods (ClearDialogScripts, ScriptDialog, AnswerOpenDialog, ClearOpenDialogAnswers), so the facet owns its storage instead of exposing vectors. On the profile facet the names drop the now-redundant "Profile" prefix and become Set, SetInt and Get.

For this file the change is mechanical, and the behaviour has to come out identical. The before/after index trick around About() and around opening the sheet depends on the message-box vector growing only by appending. Since both reads now go through Desktop(), the accessor must return a reference to the same live vector, not a copy; otherwise the loop bounds could come from different snapshots. The same applies to the Maps().Records() reference the fuzzer indexes from mapsBefore. The Session destructor still closes the handle only when it is nonzero and still calls Release afterwards. ReadBlock's return value still counts a failure whenever it is not 1. The printf formats and texts stay exactly as they are, with only the lines rewrapped.

Every other caller has to move in step, or the build breaks. The benchmark's opened-map fixture changes to the new accessors, and its file fixture also stops making its own temporary directory and instead holds a hostsim::DriveRoot. The fuzzer moves to Profiles().Get, Desktop() scripting and Log().Entries(). The map-proc tests switch to Maps().OpenFile, Maps().RequestFileType, Log().Clear, Log().Count and Log().Names. The rest of the test suite and any other tools that touch the host probably need the same sweep, so I will let the compiler find them.

Tests should fix the existing behaviour in place rather than add new assertions. Profile values set through Profiles() must be what the module reads back. Maps().OpenFile must still produce a record that FindOpenMap returns with described set to 1. Log().Names for the host kind must stay empty after unknown codes. Message boxes raised during an open must appear, in order, after the saved index. If the runner's output for a known sheet, including the registration listing and the about-box line, matches what it printed before, the restructuring is behaviour-neutral.